Every settings dialog takes a reference to a boolean "open mark" owned by the main window. It flips that flag in its constructor, destructor and close event. The main window should be able to tell whether a settings dialog is open without dialogs writing back into its fields, so the dialogs are no longer tied to main-window state.

Right now SettingsDialog holds a `bool& m_openMark`. It sets the flag to true on construction and to false in both the destructor and an overridden closeEvent. The dialog also sets WA_DeleteOnClose, so the closeEvent override is redundant, and the reference can dangle if the owner goes away first. Every subclass has to thread the reference through: OutputSettingsDialog, GeneralSettingsDialog and FixedRegionSettingsDialog. Tests have to keep a dummy `mainOpen` bool for dialogs built without a main window.

I'll drop the parameter, the member, the closeEvent override and its QCloseEvent include, and default the destructor. All three subclass constructors and the headers change their signatures. The main-window side probably needs to work out "open" from the live dialog instead, perhaps through accessors like outputSettingsOpen(). Its call sites still need a look. The tests should pin down that opening twice yields one dialog, that the accessors report it open, and that after close plus DeferredDelete the dialog is gone and the accessor reports false.